A result payload that arrives as text is parsed up to twice today, so a string that holds a JSON string gets read again and can quietly become a value. Payload text should be parsed one level only. Text that turns out to hold a JSON string should be kept as an unparsed payload, since no result reads a bare string.

Today settlePayload loops up to two times while the payload is still a string. Each pass calls parseBoundedJson and replaces the payload with what it parsed. Text still left after two passes becomes an unparsed payload with kReasons[0]. So a payload like "\"{\\\"a\\\":1}\"" settles to {"a":1}, and the parse budget per payload is two. That second read is the problem. It copies what a record reader might do, but a result never reads a bare string. Reading it again only widens what text gets accepted. I'd rather not keep the loop with a bound of one and a trailing string check, so I'll parse once and branch on the outcome. If the parse fails, the original text is kept with the parser's reason. If the parse yields a string, that inner string is kept as "invalid JSON", because a reader that took it for text would parse it again. Otherwise the parsed value is used.

The counted size comes straight from the single parse. When the result is unparsed, it is still recomputed from the binary. The header comment needs rewording to match. The tests should pin a parse count of at most 1. They should check that a JSON string holding an object becomes "invalid JSON" rather than the object, and that the kept text for "plain words" is the inner string. The double-escaped case no longer applies.